Text drawn turned through an <R a="…"> tag is currently mapped as if it stood upright. Selection highlights are painted at the wrong place, hit-testing finds characters at positions where nothing is drawn, and a character's reported rectangle does not match its glyph. Turned text should still count in the label's plain text and its selected text. It should have no on-screen rectangles, and the selection test should cover a label that contains it.

Right now the recording device keeps each drawn run's cell, text and font but drops the run's escapement. So the text map treats every run as upright. The cell of a turned run is where the text would stand unturned, yet Rects, CharacterRect and CharacterAt all use its Edges and Cell as they are, and VesketHost::PaintSelection draws over them. My fix is to carry the escapement through TDrawnRun into the map and mark a run Turned when Escapement % 3600 != 0, so a full turn still counts as upright. A turned run then gives no rectangle, no hit and no gap fill next to its neighbours. Computing rotated polygons would be more exact, but QRect cannot hold them, and every caller assumes axis-aligned boxes. The run still keeps its text and offsets, so selectedText and the plain text stay whole.

In EveryMarkupMapsItsWholeText I am adding a markup line with an <R a="90"> span in the middle of upright words. The test should check that the map has a turned run exactly when the markup contains "<R ". For characters inside a turned run, CharacterRect must be empty. Every other non-space character must still have a rectangle.